The fingerprint check program compares the one-value maths against the two-lane and four-lane forms, but not against the new AVX2 four-to-a-register forms. Processors with AVX2 should have those results checked too, and the program should say plainly whether that check ran.

Right now main() computes the one-value fingerprint and the lane-pair fingerprint, prints a mismatch and returns 1 if they differ, and otherwise prints the fingerprint and returns 0. The engine maths now has AVX2 forms that put four lanes in one register. Atan2Row picks them when Avx2Enabled() holds. The fingerprint helpers gain EngineMathAvx2Fingerprint, which fills a value and returns false when the processor or the build has no AVX2. Nothing in main() calls it yet, so a bit difference in the AVX2 path would go unnoticed wherever this program is the check.

I'll call it after the pairs comparison and follow the same pattern. A mismatch prints both hashes and returns 1. A match prints "AVX2 forms checked". Machines without AVX2 print that only the two-lane forms were covered. That way the log tells a skipped check apart from a passed one. I use the function's return value rather than testing the processor here, so the "is AVX2 there" logic stays in one place. The gtest fingerprint test compares the same value against the shared constant whenever the function reports AVX2.